The receipt line generator reads company settings, such as IncluirCuitLibrador and the CTA_RET_OTRA_ keys, through a free global Cfg function in the core configuration header. Settings access is being moved behind a shared service so it can be swapped out and tested without an open database. This file should read those settings the same way as the rest of the program, with the same values and behaviour.

GeneradorRecibo currently includes core/configuracion.h only to call the free function Cfg in two places. Ejecuta calls it to decide whether incluirCuit_ is set, by comparing the IncluirCuitLibrador value to "SI". LineaMedioDePago calls it to sort retention amounts into totalRetSUSS_ or totalRetOtras_ depending on whether the CTA_RET_OTRA_ plus E key equals "SU". The free Cfg is becoming a member of AjustesPrograma, which is reached through servicios::De<Ajustes>(), so the old global call and its include go away. I replace the include with data/servicios.h and route both calls through servicios::De<Ajustes>().Cfg. I use the same literal form the neighbouring files use rather than caching the service in a member, so the reads stay where they are and the code reads the same everywhere.

The comparisons using rt::IgualTexto and the keys stay the same. The member Cfg still returns an empty string when gBaseDatos().gOpenFlag is false, so an unopened database still leaves incluirCuit_ false and sends retentions to totalRetOtras_. Other callers of Cfg, in the comandera, AFIP QR, cuentas_recibo and NoMostrarImportesEnOT code and in CargaConfiguracion, have to move together with this one. A test should register a fake Ajustes and check both branches: "SI" versus any other value for the CUIT, and "SU" versus anything else for the retention totals.